The dump tool can only print a whole file's chunk tree. Users also want to pull the raw data of a single chunk, picked by the offset of its header, for example to feed it into other tools. They also want the JSON output to carry a version number, so that scripts can tell which shape of record they are reading.

Today this header declares only DumpFiles and the refusal texts, so there is no way to get one chunk's bytes out. I'll declare a second entry point, DumpChunkData, taking a path, a byte offset and the same directories, output buffer and error callback as DumpFiles. It writes the bytes the window's dump shows: the size field's count of bytes after the eight-byte header. It streams them in pieces, because a chunk can be far larger than memory. I'm keeping this separate from DumpFiles rather than adding a mode to it, since its exit codes mean something different. It returns 0 when everything was written, 1 when the file ends early (the part that exists is still written), and 2 for a refused file, an offset with no chunk header at it, or an output failure.

I'm also putting kJsonSchema here, set to 2, because the record writer and the node writer both need it. DumpChunkData's offset needs cstdint for uint64_t. Tests should check a truncated chunk, an offset that falls inside a chunk rather than on a header, and that "schema" appears on every JSON line.